Clicking a web label only opens web and mail addresses, so a label that points at a file, a folder or anything else the shell can open does nothing. A bound label also keeps its old reading order when its control's BiDiMode changes. Both should follow what the program sets.

On WM_LBUTTONDOWN, TsWebLabel::WndProc calls ShellExecute only when url_ is non-empty and IsOpenableUrl(url_) accepts it. That helper passes web and mail addresses only. The address comes from the program, not from the user, so the filter just blocks things the program wants, such as local documents. I am dropping the IsOpenableUrl condition, keeping the empty check, and removing the sLabelUrl.h include. Whether other code still uses that helper needs a look. The class comment has to describe the new behavior.

In TsBoundLabel::FollowControl, CM_BIDIMODECHANGED sits with WM_SIZE and WM_WINDOWPOSCHANGED and only breaks. It gives it its own case that copies control->BiDiMode() to the label with SetBiDiMode, then breaks the same way as before, so the label is still placed after the change. The comment on FollowControl needs the same update. Tests should check three things: a click on a file path reaches ShellExecute with showMode_, an empty url_ makes no call, and a change to the control's BiDiMode shows up on the label.